When the documents window opens, it warns about missing tables ("数据库尚未建立1" / "数据库尚未建立2"). Today it shows the same "not yet created" warning even when the file check itself failed, for example on a disk error, so the operator is misled. A failed check should be reported with its own reason.

Today WarnOfMissingTables calls fs::FileExists on the year's document table and on the unit's voucher table. It takes Unjudged() on the result, so a look that failed is treated the same as a file that is absent. Either way the operator sees "数据库尚未建立". That sends them off to build a database that may already exist, when the real trouble is that the disk could not be read. The look result already separates Failed, There and NotThere, and other places that call FileExists are being moved to the same three-way split.

Both checks follow one pattern, so I'll put it in a small local lambda that takes the look and the missing-table message. On Failed it tells the look's Why() with shell::ErrorIcon. On NotThere it tells the original text, with no icon, as before. On There it stays silent. Failed and NotThere should not both hold for one look, so at most one message per table; I'd confirm that in the Look type. A test should check three cases: a failed look gives the reason and not "尚未建立", a missing file keeps the old message, and present files give no warning.